The main window has no owner for the Problems and Compare windows, their menu items, or the problem counts. Users need these check windows reachable from the menu and kept in step with the open document and the status bar.

Desktop's constructor builds the menu, inserts the document's file and edit actions, adds the bars, and then follows the windows. Nothing there sets up the Problems and Compare windows, and Desktop has no way to hand them out to other code. I plan to create one object for them right after addBars(), because that is the first point where menu_, statusBar_ and dialogs_ all exist. It needs the document, the form, the menu, the status bar and the dialogs. It also needs the editing session, so that it can show whatever the user is looking at. TForm1 keeps that session privately, so TForm1 has to expose it through a session() accessor.

I am keeping it as a raw pointer, checkWindows_, rather than a unique_ptr like menu_. That choice is probably fine only if the object is a QObject with a parent, most likely form_. I still need to check how it is destroyed, because ~Desktop may run while it is alive. Desktop gains a checkWindows() accessor, and the header forward-declares the class. A test should pin down that Problems and Compare appear in the menu once Desktop is built, and that the problem counts reach the status bar.